The computer opponent's word lists (the dicoN.TXT files) include fragments that French dictionaries only give inside foreign phrases, such as the Latin pieces of "in vitro" or "statu quo" and the English words in "Wall Street". They also include abbreviations like "suppl". The computer should not play these, though a player may still play them. Meanwhile, common loanwords such as piano, jazz, parking and sandwich, and units named after people such as watt and newton, are real French words and should stay playable. Both rules need tests so they do not regress.

The test file already has two groups of fixtures. `everydayWords` holds space-separated strings of ordinary French vocabulary that must be present. `nonWords` lists letters, unit symbols, elisions and proper names that must be absent from both kvr.mdb and the per-length lists returned by `wordLists()`. Neither group covers the case I care about now: a word the player may still play, so it can stay in kvr.mdb, but that the computer must never pick from the dico lists. The lists probably get their content from dictionary entries that are really phrase fragments or abbreviations, and the filtering for that lives somewhere else and still needs a look. This file only checks the outcome.

I am adding a third fixture, `notForTheComputer`, grouped the same way as `everydayWords` with a comment per group: Latin phrase pieces, abbreviations, and English words from English names with their plurals (WALL and WALLS). The new test goes over each word and checks only `lists[word.size()]`, not `kvr.holds`. Checking kvr would wrongly forbid the player from using these words. I am not folding them into `nonWords`, because that test asserts absence from kvr too.

Tightening the filter could easily remove legitimate borrowings. To guard against that, I am extending `everydayWords` with a loanword group: Italian and Latin terms that French uses on their own, such as OPERA, AGENDA, VETO, MAXIMUM and MENU, plus English ones like PARKING and FOOTBALL. I am also adding WATT and NEWTON, which the existing tests then require to be present. The fixtures have to hold uppercase, accent-free words, matching how the lists index by `word.size()`. Any word longer than the table of lists would index out of range, so all the chosen words are kept short.